The test that watches the game come up under a bare X server, at start and across repeated Alt+Enter switches, sometimes passes or fails for the wrong reason. It accepts the game as shown the moment one look finds a single mapped window of the right size with a real picture in it. During a switch, the game may briefly show one window and then replace it at once, so the check can pass on a window that does not survive. On slow machines, six simultaneous starts can also run past the wait limit. The check should only accept a window that is still there at the next look. The wait should be long enough for slow machines. Failure messages should say which window was seen.

Today `Shows` polls `LookForGame` every `kLookPause` until the deadline, which is `kShowBound` (30 seconds) stretched by `LumoTest::StretchedBound`. `LookForGame` reads the mapped game windows through `MappedGameWindows` and requires exactly one. It checks that the window has the wanted width and height. It then counts the colours and lit pixels in that part of the screen. The look is good when at least a quarter of the pixels are lit and there are at least 64 colours. The loop stops at the first good look. The problem is that a fullscreen toggle can map a window that briefly paints the picture and is then torn down and replaced. A single good look says nothing about whether the window lasts, so the test can pass on a window about to vanish. It can also pass on a view that makes the next check in the test misleading.

The fix I want is to require the same window to be good on two looks in a row. For that a look has to know which window it saw. `MappedGameWindows` already walks the `WINDOW=` lines and starts a new entry on each one. I can keep the text after the equals sign as an `id` on `WindowPlace`. `Look` then carries the id of the window that showed the game, or an empty string when nothing showed. Putting the id into `seen` also helps failure messages, because a replaced window shows up as a different id.

In `Shows` I keep the id from the previous look. A look counts only if it is shown and its window equals that id. Every look still finds the window anew, so a replacement is caught naturally: the new window's id differs, and the loop needs one more pause. I considered counting consecutive good looks without identity. That would accept two different windows in a row, which is exactly the case to reject. Comparing ids avoids that. When the loop breaks I set `look.shown` to the "lasted" result, so a deadline reached after one lone good look reports failure rather than success.

Edge cases. After a look that shows nothing, the remembered id becomes empty. A not-shown look has an empty window, but it also fails the `shown` check, so an empty id can never match falsely. The first look can never pass, because the remembered id starts empty. That costs at least one `kLookPause` per check, which is acceptable. Needing an extra look, plus six starts at once on slow hardware, is why I raise `kShowBound` to 60 seconds. It remains only a guard against hangs. I also update the comment to say what the bound covers.

A test of this should show that a start and each Alt+Enter switch settle on one stable window of the expected size. It should also show that a failure message names the window id, size, position, colour count and lit share. I should check that callers of `Shows` and `LookForGame` elsewhere still work with the extra fields.